The replay command's error messages quote scene item names as they are, including control bytes. One example is the "did you mean" suggestion for a near-miss name. A hostile scene file can therefore send an escape sequence straight to the user's terminal. Such names should appear escaped, with the escape byte written as \x1b, so no raw control byte ever reaches stderr.

Today, when replay cannot match an item, its suggestion interpolates the scene's name without changes. A name like "Bod" followed by an escape byte therefore lands in stderr verbatim. I want every name in replay's messages to go through the same quoting used elsewhere, which writes the escape byte as \x1b. Names are not the only thing that needs this. Anything quoted from a file is probably affected, so I need to check each message path in replay, not just the near-miss suggestion. The test builds hostile.json with an object named "Bod\u001b" and replays grips.txt against it with --scene. It expects exit status 1, expects the text (did you mean "Bod\x1b"?) in stderr, and expects stderr to contain no raw 0x1b byte anywhere.

Separately, runs now fail with status 3 when the host rejects command texts, unless --allow-rejected is passed. The round-trip test that records commands.txt and run.json from several runs has to accept such runs, because some of them may include rejected texts. So I add --allow-rejected there, and the replay with --keep-going stays as it is.